Each instance holds two handles to the same plugin: the effect object and its AEffect record. Closing the effect destroys it, so the extra handle can outlive the object it points at. Each instance should hold only the AEffect record, so ownership and lifetime are unambiguous.

Right now `Instance` keeps both `effect`, the `ZUR*` that `zur_create` allocates, and `record`, which is filled from `effect->getAeffect()`. Everything the host does goes through the record via `dispatch`, starting with `effOpen` and `effSetSampleRate`. The effect owns that record, and dispatching close tears the effect down. So once the instance is closed, `effect` is a stale pointer. Keeping it invites a later `delete z->effect` or a direct call on a dead object, and it suggests the instance owns the effect when it does not.

I plan to drop the `effect` member and its assignment in `zur_create`. `record` stays as the only handle, with a comment saying it belongs to the effect and is destroyed by close. The early-failure path that deletes `z` before the record is set does not change. Any remaining uses of `z->effect` elsewhere probably need to go through `record` and `dispatch` instead, and the teardown path needs a look so that close is the only thing that frees the effect. A test should create an instance, process a block, and destroy it, checking that nothing is freed twice or touched after close.